UTF-8 handling is scattered across the codebase. The user-platform module exposes a hand-written validity check that unrelated callers (demo-mode flag, socket env lookup, log file naming, protobuf string checks) reach into. Elsewhere, small ICU-based helpers encode and decode code points, each in its own file. We want one shared place for UTF-8 validation, encoding and lossy decoding, so behaviour stays consistent.

Right now `platform::is_valid_utf8` lives in the user platform file and is declared in its header. It decodes each lead byte by hand and rejects the following: bad continuation bytes, truncated sequences, overlong forms (checked through `min_for_len`), code points above 0x10FFFF, and surrogates. Callers that only want text validation have to include "platform/user.hpp" for it. Meanwhile the property list parser, theme detection and debug_text each wrap ICU's `U8_APPEND_UNSAFE` or `U8_NEXT` in their own helpers.

I'm moving all of this into a shared base/utf8 header and dropping the definition and declaration from the platform module. That forces every caller to switch from `platform::is_valid_utf8` to the unqualified name with the new include. The user file itself now includes base/utf8.hpp. I still need to check whether anything else in it depends on that header. Probably nothing does once the function is gone.

The shared validator must keep the same rejections: overlong encodings, surrogates, values beyond 0x10FFFF and truncated tails. Tests should pin each of these down. The old `append_code_point` turned surrogates and values over 0x10FFFF into U+FFFD. The shared encoder needs to keep that, and `for_each_code_point` needs to yield U+FFFD for invalid bytes.